The log writer opens whatever holds the log's name, not only a regular file. A device such as /dev/full is accepted today, and a FIFO there probably blocks the run while it waits for a reader. When a full log cannot be moved aside, records are dropped without a word. The log should only ever be written to a regular file. If its name holds a link, a folder, a FIFO or a device, or a full log cannot be moved aside, the run should go on without a log and say so once on stderr, in a single readable line.

Today the write-failure test points the writer at /dev/full and expects the debug output "WriteFile failed:  Error 112". That only works because opening the log accepts a device. In the rotation test, when a folder holds the previous log's name, the writer returns 0 for "ghi" and the log keeps "def". Nothing tells the user that the log has stopped.

I want every non-regular target refused when the file is opened. The FileWriter test now expects both /dev/full and a FIFO with no reader to fail with error 80, and that open must not wait on the FIFO. The log writer then gives the log up and writes one stderr line. For a wrong kind of target the line says the name holds a link, a folder, a FIFO or a device, not a regular file, and that the run goes on without a log. For a failed rotation it names both paths and error 1627. Retrying on each write, or failing silently, would either spam stderr or hide the problem, so the notice is said once and later writes return 0 quietly. This refusal means /dev/full can no longer produce error 112. Instead of keeping a device path, I inject the failure with the QOR_TEST_FILE_FAULTS variable, set through ScopedEnv to "write:112:" plus the file, so the real regular file fails its write.

There are a few edge cases. The name is printed inside quotes, and a newline in it must appear as \x0A so the notice stays on one line. A symlink to /dev/null counts as a link and is refused. The "said once" rule has to hold across two Writes for each case. A full log with a FIFO at the previous name is a separate case: the log is moved over the FIFO rather than into it, and the end-to-end test expects the run to go on logging normally.

The tests should pin down several things. Write returns 0 each time. The captured stderr is exactly the one line for a FIFO, a folder and a link. The rotation case names the file, the previous path and error 1627. The FileWriter tests, the end-to-end launcher tests and anything else that relied on /dev/full still need a look.